Two problems with the export. First, the CSV file leaves a field unquoted when it holds a comma or a tab. A spreadsheet that guesses the separator can then split it: "Kasse, Bank" becomes two cells, and so does every money amount with its decimal comma. Such fields should be quoted so they stay whole. Second, a report of one blank page, such as the empty start page, is still written out in every format. It should be refused with the same "Der Bericht hat keine Seiten; es wird keine Datei geschrieben." message a report without pages gets.

In csvField the formula guard comes first. A text that starts with one of "=+-@\t\r" gets an apostrophe in front, and numbers are exempt. After that the field is returned bare unless it contains ';', '"', '\n' or '\r'. The file's separator is the semicolon, so that rule is correct for a reader that is told the separator. Spreadsheets that guess the separator are another matter. A line full of "-1.234,56" amounts has more commas than semicolons, and an unquoted tab looks like a separator too. The result is that money amounts and texts like "Kasse, Bank" can land split across columns.

I will widen the set of characters that force quoting instead of adding more chained contains() calls. A single static string of ";,\t\"\r\n" plus std::none_of over the field is easier to read. The comma and tab can then sit next to the others with one comment explaining why they are there. The quoting step itself stays the same: quotes are doubled and line breaks become CR LF. I am choosing not to skip quoting for numbers. A MoneyNumber is exactly the case that carries a decimal comma, so "-1.234,56" and "-1.234,56 €" must come out quoted. Quoted numeric text is still read as a number by spreadsheets, so nothing is lost. An IntegerNumber such as "1.234" has no comma, so it stays bare, and "-12" does too.

There is one edge case to watch. A text that begins with a tab gets the apostrophe first and then also contains a tab, so "\t=1+1" now becomes a quoted field "'\t=1+1". A text that only looks like an amount gets both the apostrophe and the quotes. The existing test table has to change for those rows. I will add rows for "1.234" as an integer, "Kasse, Bank", and "Kasse\tBank". I will also add a comment above the test that states the rule.

The second problem is in writeExport and exportWithDialog. Both refuse only when report.pageCount() == 0. The empty start page produces a report with one page and nothing on it, so it passes the check. It is then written as a PDF, image or text file that is blank, and the user is told a file was saved. The check should ask whether the report has any content at all. I need a predicate on PreparedReport that is true for no pages and for pages that hold nothing. I still have to look at how a page's objects are stored to write it correctly. Both call sites should use the same predicate, so the dialog path keeps skipping the save dialog and shows the single message.

I prefer that to checking for the start page by name or origin. Any report that ends up with only blank pages is equally useless to export. Keeping the rule on the report itself means every format gets it without changes to each writer.

For the test, I will extend AReportWithoutPagesWritesNoFileAndSaysSo to loop over a default PreparedReport and one whose pages were resized to 1. Each format has to fail with the kKeineSeiten text, the dialog variant has to show exactly one message of kind Message, and the directory has to stay empty. A SCOPED_TRACE on the page count shows which of the two reports failed.